The installed data folder located relative to the executable is reported and used as a path with "bin/.." still in it, for example "/opt/game/bin/../share/flipora/data". That path looks odd in the search-order listing. It also passes through the folder the binary sits in. The candidate should instead be the plain, normalized installed path, such as "/opt/game/share/flipora/data", and data file lookups in that folder should use the same clean path.

Right now DataFolderCandidates joins the executable's folder with the installed-from-bin relative path, "../share/flipora/data", and adds the result as is. The candidate ends up containing "bin/..", and DataFilePath carries it into every file it builds in that folder. The executable's folder is already resolved through links, so "bin/.." is simply the install prefix. A lexical normalization is enough here, and it gives a stable, readable path. A filesystem canonicalization would touch the disk and would fail for folders that don't exist yet. The test candidates are made-up paths like "/opt/game/bin", so a check against the disk would probably break them. My plan is to build a std::filesystem::path from the join, call lexically_normal on it, and add its string as the installed candidate, still only when installedFromBin is non-empty.

In the tests, the expected search order and the DataFilePath results for kCandidates[2] should now read "/opt/game/share/flipora/data". The current-folder candidate and the "beside the binary" candidate stay exactly as they are. So does the case where no executable folder is known, where only the current folder and the compiled-in folder appear.